The processor core still only runs the limiter. Around it, the output, input and learn meters are never prepared or fed. Dither is never applied. The Unity and Delta listening aids do nothing. Bypass switches abruptly. The true-peak hold is never supervised. All of this needs to work. Dithered renders must come out identical every time. Dithered output must never go over the ceiling the user set. Bypass should fade instead of jumping, and the meters should compare input and output over the same stretch of programme.

Today prepareEngine sizes the scratch, dry and zero buffers and prepares the engine, but the meters, the meter framing and the dither buffers are never set up. resetProcessingState resets the engine and clears the dry ring, and nothing else. processBlock builds settings straight from the snapshot. processChunk writes the dry ring and then calls engine->processBlock over the whole chunk with a throwaway BlockStats. Its driveGain and listen arguments go unused. None of the metering, learn, dither, listening or bypass work happens anywhere, so the plugin is a bare limiter.

In prepareEngine I prepare each piece in turn. Metering comes right after the engine is prepared, because the meter delay depends on the engine's latency. After the dry ring come the input and learn meters, a fresh learn window, and the two integer buffers for the dither, sized to maxChunkSamples. The bypass fade step is one over the fade length in samples, floored at one sample, so a tiny rate cannot make it divide badly. I also stop writing back into the blockSize parameter and use a local clamped length instead. That is simply clearer. resetProcessingState resets the meter frames, Unity and the dither position. It sets ditherBits to -1, so the next block reconfigures the dither from scratch. It also settles the crossfade at the current bypass switch, so a reset never starts a fade.

Dither is the delicate part. It uses a fixed seed, and its position follows a running sample count that advances even while dither is off. That way a render dithers identically each time, and turning dither on mid-stream does not restart the noise. The dither is reconfigured only when the word length or the shaping changes; shaping applies only at 16 bits. So that dithered output stays under the ceiling, I lower the ceiling the engine limits to by twice the dither's worst-case amplitude. The offset is rounded up to the next 0.01 dB and is never smaller than 0.01 dB while dither is on. The dither itself clips at the user's ceiling, which is the engine's effective ceiling plus that offset. The obvious shortcut, clipping at the engine ceiling, would throw away half the dither's range. I still need to check that reading effectiveCeilingDb before setSettings gives the intended figure in the first block after a ceiling change.

In processChunk the order follows the signal. The input meter reads the dry ring from engineLatency samples back, in two parts when the read wraps. That lines it up with the limiter's output, so Unity compares the same programme on both sides. learnActive is read once per chunk, so a learn window sees all of a chunk or none of it. Limiting happens inside the metering loop, which splits the chunk at frame edges. After that come learn output, dither, the listening aid and the bypass crossfade last. Unity is unseeded whenever it is not the active listen mode. Mono output feeds zeros to every meter's right channel.

The empty timerCallback goes away here. The learn search step probably gets its own definition alongside the other learn code, and I should confirm that. processBlock also has to set the bypass target from either host or switch bypass, and to call superviseTruePeakHold with the auto codec-margin flag.

Tests should pin down that two dithered renders of the same input are bit-identical. They should check that peaks of dithered output never exceed the set ceiling at 16 and 24 bits, with and without shaping. The ceiling offset should be zero with dither off and at least 0.01 dB with it on. After a reset with bypass engaged, output should be settled rather than fading. The input meter should lag by exactly the engine latency across a ring wrap. Mono output should meter its right channel as silence.